When someone types a decimal comma, decimal point or exponent letter into a whole-number edit, the key is dropped without any notice. The digits typed after it then run on into the number, so "1000,5" stands as 10005 and "1e3" as 13, and a value ten or more times too large gets through unnoticed. A whole-number edit should refuse such a key out loud, in a message that names its field and the refused character, and then keep the text as it was. This should work from the keyboard and from an input method alike. Float edits should keep taking separators and exponents without any message.

Today a TspSkinNumericEdit of ValueType::Integer filters each keystroke through typeableAtCaret in insertTyped, or through typeable in inputMethodEvent when one character is committed. A separator or an exponent letter simply falls out of the kept text. The existing tests even fix this as intended behaviour: typing "1000,5" into an integer edit yields "10005" with value 10005, and "1e3" yields "13". For the user that is the worst outcome. Nothing shows the comma went missing, and they keep typing the fraction digits as though they were part of the number.

The fix has to go where the keystroke is judged, in both paths. I will add a small const helper, refuseFractionAloud, that returns at once for non-integer edits. Otherwise it finds the first character that is a separator or an exponent letter, using the isSeparator and isExponentLetter predicates the edit already uses for filtering. If it finds one, it calls zvk::ShowMessage with zvk::wholeNumbersOnlyText(zvk::fieldCaption(this), thatChar). insertTyped calls it after inserting what was kept. inputMethodEvent calls it only when exactly one character is committed, because a longer commit counts as a paste and goes through pastedPart, which has its own rules. I would rather not make the filter itself emit the message. typeableAtCaret and typeable are pure questions about what may go in, and a message there could fire twice or during paste checks. The message naming the field needs the caption helpers in filled_fields.h, so that header gets included in the edit's source and in the tests.

The message says "Поле «…» принимает только целые числа: знак «…» не принят.", with the caption stripped of its trailing colon. The test sets the caption "Полная масса (кг):" and expects «Полная масса (кг)». I am assuming fieldCaption or wholeNumbersOnlyText handles that stripping, and I still need to check. The refusal fires on the key, not on the text. So a separator typed over the whole selected text is still announced even though the edit ends up at "0". Letters that are not exponents ("x") stay silently dropped, because they could never be mistaken for part of the number. A minus sign in a whole number is fine and says nothing.

The existing table tests have to change. The integer row "1000,5" becomes "1000," giving "1000", and "1e3" becomes "1e" giving "1", since continuing past the refusal is no longer the case being described. Both loops now show messages, so they need a zvk::ScopedRecordingUi so nothing pops up and the recorder takes the text.

The new test, AWholeNumberEditRefusesAFractionAloud, drives comma, point, a separator over a selection, an uppercase exponent, a plain negative number, a non-exponent letter, and a float edit typing "477,5". Each case runs from the keyboard and from an input method, and checks both the final text and the exact list of messages recorded: one refusal naming the key, or none.

Elsewhere the shell test walks every window's editable integer edits to confirm that each one refuses "," with its own caption. The engine tab's power, torque and fuel point edits turn out to need decimals ("859,5 N·m" in the catalogue). Those become float edits with tests, and the point-entry error cases now expect a floating point conversion message for everything except the speed.